The drawing-memory estimate assumes a graph is recorded as one display list, and that the driver keeps grid corners again once rows pass about 3,000 nodes. The window now records a scene as a picture split into parts. That changes when corners are kept again, since a part can hold fewer than two rows of long-row grids. It also changes what markers and arrows cost, and the parts themselves take memory. The estimate should reflect how pictures are really recorded, so that memory charges and limits stay accurate.

Today this header describes `DrawnParts` as what one display list holds. The `RepeatedCorner` element stands for a grid node kept twice because its row is too long for the driver to find the row before; elsewhere that threshold is 3,000 nodes. `DrawingBytes` counts only the list's kept bytes. None of this holds once the window records a scene in parts. The real cause of duplicated corners is now a part holding a row of quads or less, so a grid whose rows pass 512 nodes keeps its corners again in the next part. The per-corner cost is also much smaller, at 16 bytes charged rather than 104.

So I'm replacing `RepeatedCorner` with `WideRowNode`, describing it by what now causes it. I could just retune the old element's threshold and charge, but its name and comment would then lie about the cause. I'm putting the new enumerator after `FacetedNode` so it sits where the test's name table expects it. Every switch over `DrawnElement` needs updating too. The bench case that measured repeated corners probably has to measure `SurfaceNode` instead, since a 5,001-node row no longer has a separate repeated-corner charge in the old sense.

The parts cost memory of their own. I'm declaring `DrawnUnits`, the primitives and state commands an element records at the most, and `PartsBytes`, what the parts keep for a given number of units. `DrawingBytes` should then include the parts. The tests should pin the 512/513 boundary, the colour map's corners repeating alongside the surface's, and the fact that the row's length decides rather than the row count: 3,000 rows of 512 nodes get no `WideRowNode`.